User-initiated unmount sometimes reports success, drops the volume from the managed set, and logs it as unmounted even though diskutil never actually finished, for example when the command times out or cannot be started. Only a genuine successful unmount should count as success, and everything else should be treated as a failure.

In `MountManager::unmount`, the only thing that decides success is `result.exit == 0` from `runCommand`. That check runs in four places. It decides whether to run lsof and collect holders. It is used in the fallback completion when the manager is gone. It picks between `unmarkManaged` plus the "已卸载" log line and the "卸载失败" line. It is also the flag passed to `completion`. `runCommand` is called with `kUserUnmountTimeLimit`, so a run can probably end by timeout, or fail to launch, without a real exit status. Whatever `exit` holds in that case, it may read as 0. Then the volume is unmarked and holders are never listed.

I'd rather give `CommandResult` one `succeeded()` predicate than add more timeout checks at each call site. That predicate needs to cover a clean exit, with no timeout or launch failure. The same predicate then applies to all four uses here and to other `runCommand` callers, which still need a look. A test should fake a timed-out diskutil run. It should check that `completion` receives false, that holders are gathered, and that the volume stays managed. A normal zero exit should still count as success.